The login window, like the other forms, is not reliably centred when it opens. The centring uses a width that is not yet right before the window is shown, and a window wider than the screen ends up partly off its left edge. It should be centred by its real framed size, 1500 twips from the top.

Right now `FrmLogin::Form_Load` works out the left position as `(Twips::screenWidth() - Twips::windowWidth(this)) / 2` and passes it to `Twips::placeWindow`. `windowWidth` reads `frameGeometry()`. The comment on it admits the frame is not known before the window system has framed the window. So at load time this is probably the default size of a window not yet shown, not its laid-out size plus frame. The result is not clamped, so it goes negative on a narrower screen. It also ignores the screen's own origin. The same formula is copied into `FrmSplash`, `FrmSEISEKI`, `FrmAbout` and `FrmMain`. Patching it in each place would only spread the fault again.

I'll put placement in one place, `WindowPlacement::centre(window, top)`. It sizes the window by its layout and frame. It centres that frame on the window's screen and falls back to the left edge when the screen is too narrow. Each form calls it with its own top value; the login form keeps 1500. With every caller moved over, `placeWindow` and `windowWidth` can leave `Twips`. A test should check that the whole frame sits on the screen's top, centred by its real width, at left zero when it does not fit, and inside the screen otherwise.